In the exhibit menu, a solved puzzle's icon looks much like an unsolved one, so players can't easily see their progress. Solved puzzles should show a small picture of their finished image on the icon, and unsolved puzzles should keep that picture hidden so nothing is spoiled.

The menu already gives each puzzle an icon entry with a button, and it already shows a time label and a new-puzzle flash placed at an icon's X position. Nothing on the icon shows the finished artwork of a solved puzzle. I plan to give each icon entry an optional preview widget. It is created only when the puzzle is solved. For unsolved puzzles I leave it null rather than building it and hiding it, so the finished image is never loaded or drawn by mistake. I still need to look at how the icon layout sizes each button so the preview fits inside it. I also need to check whether the menu rebuilds its icons after a solve, or whether the preview only appears the next time the menu is entered.

The existing PuzzleIconsShowEachPuzzlesState test sets up a state where icons[0] is solved and icons[1] is new, since the flash sits on icons[1]. I'll extend it to check three things: icons[0].preview exists, icons[0].preview is visible, and icons[1].preview is null. The existence and null checks each get a short message explaining the rule. After those checks, I'll run the harness for 60 ticks so any fade-in finishes, then take a snapshot named "puzzle_icons" so the look is covered too.